The tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so the tests emit deprecation warnings and will stop compiling once the old suffix goes away. The test sources should use the current string-literal form, and behaviour should stay exactly the same.

This test runs mdb-json with LC_ALL set to C and a fixed date format, then opens a RecordSet on "SELECT * FROM " plus the table name. It writes every one of those strings with `u"..."_qs`. That suffix is the old global QString literal operator, and Qt has deprecated it in favour of `operator""_s`, which lives in the Qt::StringLiterals inline namespace. The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file and switch each `_qs` to `_s`. Both operators produce a QString from a UTF-16 literal, so the process arguments, the environment values and the query text stay identical.

I could also replace them with QStringLiteral, which the file already uses for the data path and the connection string. That would be more verbose, and it would move away from the short literal form the rest of the tests are converting to. Other test files have the same problem and need the same using-declaration and suffix swap, so the whole tree builds cleanly under the newer Qt. No new test is needed. The existing comparison against mdb-json output should pass unchanged, and a build with deprecation warnings enabled should no longer flag any `_qs`.